The mapping from a region's drag handle to its mouse cursor is a long switch. It hides a simple rule: diagonal arrows on corners, straight arrows on edge midpoints, four-way for the whole region. It should be short and documented, with every cursor unchanged.

Today cursor_of switches on the handle number. Handles 1 and 4 give SizeFDiagCursor, 2 and 3 give SizeBDiagCursor, 5 and 6 give SizeVerCursor, 7 and 8 give SizeHorCursor, and anything else falls to SizeAllCursor. Handle 0 is the whole region, as on_region's use of handle_at suggests. The switch spends many lines on what is really a nine-entry table. I plan to replace it with a static constexpr array of nine Qt::CursorShape values indexed by the handle. I will add a comment stating the rule: corners diagonal, edge midpoints straight, 0 four-way.

Indexing needs a guard. I clamp the handle to 0..8 with std::clamp rather than writing an explicit range check. A negative handle still gives SizeAllCursor. A value above 8 now gives SizeHorCursor instead of SizeAllCursor. That is harmless only if handle_at never returns more than 8, which I still need to confirm. std::clamp needs <algorithm>, so I should check whether the file already includes it. A test should pin each handle from 0 to 8 to its cursor, matching the old switch exactly.